When a host calls the resonance engine with very short buffers, the engine does per-key work on every call that it could skip. It recomputes all 88 stereo pans from the width on each parameter snapshot, and it copies every key's level and damper state out on each process call. Small host buffers should cost little, and the rendered bits must stay the same whatever the call length.

Right now applyParameters recomputes panLeft and panRight for all keys, with a cos and a sin each, every time it runs. A host hands a snapshot over with every call, so this happens even when stereoWidth has not moved. I will store the width the pans were made for in panWidth and redo the loop only when the new value differs. Starting panWidth as NaN and testing with !(a == b) means the first call always computes the pans, because NaN equals nothing.

process also ends by copying level and open for all numKeys voices into keyLevels and keyDamperOpen on every call. Between grid points only the running keys' dampers can move. So I copy everything only when publishAll is set, then clear it. Otherwise I copy open only for the keys in runningKeys, up to runningCount. beginGridBlock and endGridBlock set publishAll, and a reset probably has to set it too. I still need to check that keyLevels for keys that are not running really does not change between grid points. I also need to check that a key waking mid-block gets added to runningKeys, so its damper state gets published.

The test should render through the whole engine with host calls of 512, 8, 3 and 1 samples. It should compare against the plain loop's bits, with dampers handed over so they take effect at the same grid points.